The serial monitor opens the port through a full protocol link, so it depends on a protocol being built in. Opening can also raise DTR, which on some RS-485 adapters turns the driver on. It should listen only and never transmit or touch the line. If the device is unplugged or the far end closes, the monitor should stop with a clear error instead of sitting silent.

Right now Run builds an actions::Link from s.protocol and s.line and calls Open. That drags a protocol object into what is meant to be a passive listener. The failure message even has to tell "port unusable" apart from "protocol not in this build". The lower CComPort layer sets DTR on open and clears it on close, so a plain monitor can change the line state. I want to open through a listen-only entry point, TrevaloListenOpen, that takes comPort, baud, parity, dataBits and stopBits and has no protocol at all. The port side is probably marked with SetListenOnly, so that Write refuses and DTR is left alone. That leaves only one open failure to report. --protocol stays accepted for old scripts but is ignored, and the help text needs to say so.

For loss detection I plan to ask TrevaloListenLost, which rests on SerialLineLost. On POSIX that is a zero-timeout poll for HUP/ERR/NVAL; on Windows it is a failing ClearCommError. I only ask it when nothing arrived in that pass and we are not already done, so a final burst of data is still delivered. When the line is lost, the pending indexed output is flushed first, then the line is closed, then we fail. Tests should check that nothing is written, that DTR is untouched, and that pulling the device gives the "lost the line" error.